A pupil's answers can end up attached to the wrong pupil, or to none. Names that differ only in letter case, such as "Ab" and "ab", open the same pupil folder but are treated as two pupils, so leftover files get parked away from their owner. If the documents folder is full at start, the owner files are never written, and later records are stored with no known owner. A run killed after a leave can lose its last answers to the next start. A damaged or missing answer counter can restart numbering at 1 and overwrite earlier records. Every answer must stay with its pupil.

Today ownership of the working folders is decided by exact string equality. `workingFilesOwnedBy` rejects a folder whose owner file number differs from `session.userNumber` in any way. `workingFolderOfAnother` uses `!=` too. `ownerHomeFolder` compares the cleaned `userDataDir` against the expected path case-sensitively. A folder lookup that already ignores letter case therefore sends "Ab" and "ab" to the same pupil folder, but the owner check calls them strangers, and the next start parks the files. I want one helper, `samePupil`, that compares case-insensitively and treats an empty name as nobody. Both ownership checks will use it, and the home-folder path comparison will ignore case in the same way. The existing `ownNumberExactlyAsTyped` row that expected "taro" to differ from "Taro" no longer holds under this rule, so that row should probably use a name that is actually different, such as "tarou".

The owner files are written only when the working folders are claimed. If that write fails, for example because the disk is full, nothing retries it, and every record stored afterwards belongs to no one. A killed run leaves exactly that state. I will add `ensureWorkingOwner`, which rewrites the owner file in the temp and session record folders before the first record is stored, and which reports failure so the record is not stored. The pupil then sees the same message as for any record that cannot be written. It must do nothing while `workingFoldersSettled` is false, because another pupil's unsettled files may still be in those folders, and overwriting their owner file would hand those files over. I prefer this to retrying inside the claim step, because the claim runs once and the disk may only free up later in the run.

Numbering is the other way answers get lost. If the counter file is empty, missing, negative, made of words or random bytes, or lower than the records actually present, reading it can restart numbering at 1. The next answer would then replace record 1 and hide records 2 and 3. The next number should follow the records on disk, whatever the counter says. That is done in the counter reading, and `readAnswerNumbers` should pass in whether the working files are this pupil's, because a working folder owned by someone else must not raise this pupil's numbers.

Edge cases I want covered follow. A killed run leaves empty owner files, a first-starting pupil parks the leftovers, and the original pupil then gets them back. The restored count must be right, the numbering must continue from 5, record 5 must not be overwritten, and nothing may be left in ZELPark. Mixed-case names must match both when the files are still in the working folders and after another pupil's start has parked them. Moving files aside and back goes through `moveKept`, which renames records without replacing an existing file and copies status files with a checked copy.

Tests should pin down four things. A blocked owner write makes `ensureWorkingOwner` fail. Once the block is removed it succeeds and writes "7" to both folders. An unsettled session named "8" returns true but leaves "7" in place. In the letter-case test the claim must report no parked, delivered or failed files, and it must restore four files when they were parked first. In the killed-run test the claim's progress callback should count 1, 2, 3 out of 3.

A records test should cover every damaged counter shape, both in the pupil's folder and in an owned working folder. It should expect box 0 at 3 and an untouched box 5 at 0. I also want a benchmark for a start that settles many leftover records, since the pupil waits on `claimWorkingFolders` before the main window opens.